A saved document stores each inserted character twice. The rewritten history base keeps every insert's text in history order. The saved current state then writes out all visible text again. Files end up larger than they need to be, and opening a document has to inflate the whole base, columns included, just to get at its text.

What I want is for the base to hold its inserted text once, arranged so the saved state can read its text from the base rather than carrying its own copy. The state should store only the text the base lacks. Existing saved documents must still open.

Today `Saver::body` writes each `InsertText` op's text straight into the raw `OpText` column, in history order. `rewritten_history` then writes the magic, `runs_save_version` and the whole body compressed with `Compression::Small`. Separately, `save_state` compresses `write_current_state` with `Compression::Small`, and `write_sequence` copies the visible text of every run from `object.chars`. The same characters therefore land in the file twice. The state cannot point into the base's copy because history order interleaves actors and objects, so it does not match the order a document shows.

My plan is to pull the inserted text out of the columns into its own checked section, ordered the way the document lays elements out: object by object, deleted elements included. Elements never move once inserted, so that order holds whatever changes come after the base. The state then only has to write the part of each run the base does not hold.

To tell which part that is, the base records each actor's greatest op counter. An actor's changes arrive in counter order, so an element belongs to the base when its counter is at most that value. The new base is marked with `text_section_version`. After the magic and version come the columns' length and the columns themselves, with `OpText` left empty, followed by the compressed text. I considered keeping the text in `OpText` and having the state record offsets into it. That would need a per-element mapping from history order to document order in every save, and opening would still have to inflate the columns to reach the text.

While saving, the Saver builds the text in history order into `inserted_`. Alongside it, it keeps `BaseTextSpan`s recording where each element's text sits. Consecutive ids of one actor inserted back to back merge into one span, as long as the length stays within 32 bits. After `body()`, I sort the spans with `base_text_less` and walk the layout from `base_text_layout`, copying each piece with `copy_span_text`. `last_counters_` is filled per change from `state_.record(index).last_counter`, growing the vector whenever a new author appears. Now that the columns are mostly numbers, I compress them with `SmallNumbers` and keep `Small` for the text. The state is compressed with `SmallNumbers` too.

Other pieces have to move with this. The loader must accept version 7: it takes the text section, requires `OpText` to be empty, validates the code points, and takes the `row_op_head` path for any version at or above `runs_save_version`. Its sanity bound on the change count needs to count the text bytes as well, since the body no longer holds them. The state reader must read the base counters, and `write_sequence` must skip each run's `base_part`. Older bases should still load through the existing paths, though that needs checking.

Tests should pin down several things. Round trips must survive interleaved typing by several actors into several text objects. Deletions and inserts made after the base should leave the state's text correct. A run that straddles the base's last counter should split properly. A span must not grow past 32 bits. A base's `OpText` column must come out empty. Documents in the previous version must still open. Finally, the saved state should be measurably smaller when most of the text is already in the base.